The info editor window and the entry dialogs it opens take their edit mode as a plain integer, and the two use different numbering. The window counts View, New, Copy, Edit as 0 to 3, while a command or condition dialog reads 0 as View, 1 as New and 2 as Edit. Nothing stops a caller from passing one numbering where the other is expected, so a value meant as "Edit" can end up as something else. The modes should be distinct named values that the compiler checks, so a mismatch cannot build.

Today the header declares InfoFormEditMode as an unscoped enum in namespace VaskEdit. Its enumerators View, New, Copy and Edit leak into the whole namespace and convert silently to int. InfoEditor_OnOpen, SetInfoEditMode, EditMode(), the editMode member and OpenEntryDialog all use int. The entry dialogs, such as InfoCommandForm and InfoConditionForm, also take an int mode, and a comment documents their own 0/1/2 scheme. So the form's Edit (3) and the dialogs' Edit (2) are both just ints. The cause of the risk is that one integer type carries two unrelated mappings.

I'm making InfoFormEditMode an enum class and typing the form's API with it. The entry dialogs get their own scoped EntryEditMode. I include ui/ParameterForm.h so OpenEntryDialog can take that type. I considered keeping one shared enum, but the form has a Copy mode that the dialogs do not. Two separate scoped types say exactly which modes each side accepts. They also keep the short names from clashing in the namespace, which unscoped enumerators would.

Inside InfoForm, wherever a dialog is opened, the form's mode must now be turned explicitly into an entry mode, not passed straight through. That conversion needs a careful look, since the numbers no longer line up by accident. Any place that compares editMode with integers or relies on ordering, such as "mode greater than View", probably needs rewriting as explicit comparisons. Callers and tests change to qualified names, like InfoFormEditMode::View and EntryEditMode::New. A test that compared EditMode() with int(Edit) becomes a direct equality check. The tests should pin down that opening in View, pressing Edit, and opening New still give the expected state. They should also check that the dialogs still behave as read-only in View and editable in New and Edit.